The page-tracking path still speaks Windows-1251 everywhere. The parcel number is turned into cp1251 bytes before it reaches the page. The page text and HTML come back as cp1251 strings, and the loading and "nothing found" markers are compared as cp1251 bytes. Error details are decoded back from cp1251 as well. The browser engine is Unicode throughout, so every hop converts back and forth for no reason, and anything cp1251 cannot hold gets mangled along the way. The page interface should carry Unicode text end to end. The legacy encoding should appear only where the old extraction pattern still expects its bytes.

Today PageSource::ask converts the incoming QString number with toCp1251 before handing it to askPage. The driver's numberLiteral then decodes it again with fromCp1251 to build a script literal. loadPage receives the tracking URL as a std::string and PageDriver decodes it with fromCp1251 into a QUrl. Looks from the page hold a std::string text. waitForAnswer searches it for a cp1251-encoded "Загрузка" through a small contains helper, and askPage does the same with the "nothing found" sentence. endOfRun builds its detail by decoding error.what() from cp1251. The round trips are lossy: a character outside cp1251 is damaged before it ever reaches the page.

The cause is that TrackingPage's interface was shaped around the old browser control, which handed out cp1251 bytes. The real driver is QWebEngine and works in QString, so the narrow types just force the conversions. I am moving loadPage, enterNumber, readPageText, readPageHtml and the look's text and html to QString in the interface and in PageDriver. PageSource changes to match. The markers become plain QStrings, QString::contains replaces the helper, and askPage takes the number unconverted. The tracking URL in m_endpoints stays a std::string, so loadPage gets it through QString::fromStdString. That assumes the configured address is ASCII or UTF-8 rather than cp1251, and I should check that against how the endpoints are read. The error detail comes from error.message(). I need to check that EPageError offers it as a QString and that it holds the same text what() did.

One place must keep cp1251. ExtractResults works on a std::string whose pattern was written against the old control's bytes, and its texts come back in that encoding. I could rewrite the extraction to work on QString, but that is a larger, riskier change to matching logic I don't want to touch here. So askPage reads the HTML as a QString and converts it once with toCp1251 right before extraction. The conversion stays after the stop check, and a comment explains why. The step that turns the extracted results back into the answer's QStrings stays as it is and still needs to decode from cp1251. I should confirm that.

Conversions elsewhere follow the same idea. The service-answer reader no longer goes through cp1251. It turns each cell into what the database can store and passes that on as std::string. PageDriver drops its Cp1251 include. It also takes an options object with a script-timeout source and a page-created callback, replacing setScriptTimeout and webPage, so callers of those need updating.

Edge cases to watch. The loading marker must still match while the page shows "Загрузка" and stop matching once it is gone; comparing QString to QString makes that plain. A number with characters cp1251 lacks now reaches the script literal intact instead of as "?". The look's HTML, when it comes along, is moved out of its optional just as before.

For tests, the fake pages now return QStringLiteral text with Cyrillic in the event cell. The delivered case should still extract the date, the event "Вручение отправления адресату" and office 220050. The numbers recorded by the fake enterNumber should equal the asked numbers exactly. The driver tests need data URLs built as QString, search with the Unicode loading marker, and the options wiring to get the page and script timeout.